The variant's record is packed, and a few places pass its fields straight into functions that take references. The tests hand VMemAlloced from getRec() to EXPECT_EQ and EXPECT_GT. Assign and dataByteLength pass VEntryCount to std::clamp and std::max. A reference to a packed field may point at a misaligned address, so compilers reject or warn about these uses, and reading through such a reference is not well defined.

The wanted outcome:
- The code and tests build cleanly and read these fields by value.
- Tests can check the heap allocation size without touching the raw record.
- The existing assertions keep their meaning.

THalVariantRec is a packed record, and getRec() returns a const reference to it. The tests check the heap buffer size by writing `v.getRec().VMemAlloced` inside EXPECT_EQ and EXPECT_GT. Those macros bind their arguments to const references. A reference to a field of a packed struct may point at a misaligned address, so compilers refuse it or warn about it. The same problem appears in the implementation. Assign passes `src.VEntryCount` to std::clamp<int32_t>, and dataByteLength passes `fVariant.VEntryCount` to std::max<int32_t>. Both functions take their arguments by const reference. The trouble is not in the values. It is only in how they are read.

In the implementation the fix is small. I copy the packed field into a local int32_t first, then hand that local to std::clamp or std::max. This keeps the clamping to 0..maxEntries in Assign exactly as it is, and dataByteLength still treats a negative count as 0. I add a short comment on each copy so nobody "simplifies" it back later.

For the tests, I could write the same local copy before every assertion. But VMemAlloced is checked in several places, and each check would need its own temporary. A small const accessor on THalVariant that returns the uint32_t by value reads better. It also gives callers a supported way to ask how much heap the variant owns, without reaching into the raw record. The tests then switch from getRec().VMemAlloced to that accessor, and the expected values stay the same:
- 21 after a 20-char string
- still 21 after shrinking to 12 chars, with the same data pointer
- 41 after growing to 40 chars
- 0 after setInteger, Init, or retyping a heap string to hvtUInt64
- greater than 0 after retyping bytes to hvtHeapString

I keep getRec(), because other code may still use it. I add a comment to it warning that a field must be copied into a variable before it is bound to a reference, naming EXPECT_EQ and std::max as the usual traps. Other places that pass packed fields to reference-taking helpers probably deserve a look too. Only these uses are in scope here.

The tests need no new cases. Their job is to keep pinning down the allocation rules above, plus the NUL terminator after heap strings. Now they do it through a read that returns a plain value. While in the test file I also put the standard headers in alphabetical order, with cstdint before cstring. That has no effect on behaviour.